Today there is no way to read the user guide from inside the program. The Help menu should offer "Anleitung", which opens the guide in its own window beside the dialogs. If the guide cannot be found, the user should get a clear message instead of nothing happening. Tests must be able to check that the guide was requested.

The EventLoop base class already records shell state for tests and leaves the real display to the desktop loop. Cursor, input panel, full-screen and menu bar all work this way. Opening the guide fits the same pattern. I'll give it a virtual showGuide(owner) with a default that counts requests in guidesShown_ and returns true. The Qt Loop overrides it, calls the base so the count still rises, and then looks for Anleitung.md in the installed share/doc directory or the source tree's docs. It returns false when it finds neither. I'm deliberately not making the method pure virtual, so the test loops need no changes.

The shell command for cmd::Guide calls showGuide and shows an info message on false. The Qt side keeps a single guide window and raises it on repeat requests instead of opening another. A test should select cmd::Guide from the menu and expect guidesShown() to be 1.